The prepayment test that checks a change or void commits together with its log row counts commits by setting its own SQLite commit hook and then clearing it. Register connections now carry their own commit hook, which refuses writes once the file is no longer under its name. The test replaces that hook and leaves the connection without it. Commits should still be counted, but the connection's own hook has to stay in force.

Right now the test calls sqlite3_commit_hook on the raw handle with a counting lambda. It runs action.run(), then sets the hook to nullptr. SQLite keeps only one commit hook per connection. Since open_file installs db_commit_hook on every Register connection, this replaces it while the action runs and removes it for the rest of the test. That defeats the file-moved check on the connection the test is meant to exercise. The same hand-written pattern also sits in the shared expect_one_commit_with_its_log_row helper, so both places should use one scoped counter from the harness instead of raw hook calls.

I'll declare the counter in a nested block. I read count() before the block ends, so the number is taken before teardown, and done is set inside the block. The counter probably has to keep the hook that was there before, pass each commit on to it, honour its refusal, and put it back when the scope ends. That last part still needs a look. The test should still expect exactly one commit. A further check that the register's hook is back afterwards would be worth having.